With Legibility set to auto, the calendar wallpaper ignores whether the desktop uses a light or dark style. The picture is not darkened when the desktop is dark, and switching style at runtime leaves the old wallpaper in place. The tray program should follow the desktop's current style. It should recompose the wallpaper when the style changes, so the calendar stays readable against the picture. GNOME is the exception: it keeps a separate wallpaper for each style and switches between them itself.

At present WallpaperController::environment() builds the InstallEnvironment from the inputs and the standard environment, then applies adjustEnvironment. Nothing about the desktop's style reaches it. The environment now has a darkStyle flag, which the compose context picks up as context.dark. The controller has to fill it in from a watcher of the desktop style and react when that watcher reports a change. I'll add a StyleWatch member next to eventWatch_. environment() sets darkStyle only when Config.legibility == 1 and the watch prefers dark. On StyleWatch::changed I request a Calendar install, which is cheaper than a new random picture. I skip that request when the session backend is GNOME, because there both styles' files are composed anyway (composesBothStyles) and GNOME switches between them itself.

The watch should run only while Legibility is auto, so it isn't listening for nothing. startUp() activates it. Settings reloads and state changes re-evaluate it, but only while ticker_ is active. The ticker check is meant to keep the watch from being switched on in states where the controller isn't running. I'm inferring that from the ticker starting in startUp, and I still need to confirm it. Tests should pin down three things. A style change with Legibility auto on a non-GNOME backend queues a Calendar request. GNOME and other Legibility values don't queue one. environment().darkStyle tracks prefersDark only under auto.